When a saved design is opened, numbers that a box would never accept, such as a resistor seed beyond its range or a frequency outside 0.001 Hz to 200 MHz, are taken into the design as they stand. The design that gets computed can then differ from what the boxes show, and from what typing the same value would give. Loading should treat every number exactly as its entry box treats a typed value: clamp it, substitute the zero default, and show the same text.

Today the clamping rules live inside the validate handlers. In the frequency box normaliser, `BelowLimit`/`AboveLimit` against `kMinFrequency`/`kMaxFrequency` on `v / unit` decide whether the box shows a limit text from `limitText` or `EngText` of the value. `Text12_Validate` takes the absolute value of the seed, turns zero into 10000, clamps it to 100..1e7 and writes `EngText`. Nothing outside those handlers can reach these rules, so the file loader probably has no way to fit a record's numbers to the boxes without copying the logic.

I'll move each rule into a callable piece that lives outside the anonymous namespace. `FrequencyBoxText(f, v, unit)` gives the text for a frequency box. `SeedInLimits(ohms)` gives the seed, built on the shared `MagnitudeInLimits`, with `kMinSeed`/`kMaxSeed` in the header. Both handlers then call them. I prefer this to having the loader fire the validate events, because those call `SequenceUpdateScreen` or recompute and change `SuppressUpdate` as side effects. The section and ripple rules in the other files get the same treatment, so a routine like `FitBoxesToLimits` can apply all of them.

Behaviour has to stay identical. The checks run on single-precision values through `engine::Sng`, so a value that rounds to a limit is not clamped. A seed of zero becomes 10 k, and a negative seed uses its magnitude. The frequency normaliser still returns the kept exact hertz only when the unit matches. Tests should pin down `SeedInLimits` for 0, negative, below 100 and above 1e7. They should cover `FrequencyBoxText` at and beyond both limits with a non-unit factor. They should also check that opening a design with an out-of-range seed shows the same text as typing that value.